The test helper that stands in for the far end of the serial link (a pseudo-terminal whose other end is published under the runtime directory as meter-logger/COM1) only exists inside one test file. Other tests now need the same setup, for example tests that drive the window while the new USB adapter side sits next to the serial link. Copying the helper would let the copies drift apart. The helper should be shared so that every test opens, publishes and tears down the far end in the same way.

Today FarEnd lives in this test file's anonymous namespace. Its constructor opens a pseudo-terminal with posix_openpt, grants and unlocks it, reads the slave name from ptsname, creates the meter-logger directory under the given runtime directory, and links COM1 there to the slave, which is the name the port-name resolver expects. ready() reports whether both the master and the link exist. send() writes bytes to the master. close() drops the master. unpublish() removes the link only when it still points at our own slave, because a newer far end may have published the name in the meantime. The destructor unpublishes and then closes.

Nothing in the class depends on this file, so I am moving it out unchanged into a test header of its own and including that header here. Keeping every member defined inside the class body makes the functions implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. The header has to bring its own includes: the POSIX headers for posix_openpt, grantpt, unlockpt, ptsname, write and close, plus QDir, QFile, QFileInfo and QString. This file keeps what it still uses itself. The frame constants and the event-loop wait helper stay in this file's anonymous namespace, since they are specific to it. Whether any of this file's remaining includes became unused still needs a look.

The careful unpublish behaviour is the part that matters most for sharing. With more than one test creating far ends, one object's teardown must not remove a link a newer one has published. The existing tests here should keep passing without edits, which confirms the move changed no behaviour.